Overland-flow switches such as ovr_flow_block still sit in the general options record, so overland behaviour is configured through a shared catch-all. These switches should be grouped with the overland module, and the cell-array ordering test should set them where they now live.

Right now the test GroupsRunInTheirFixedOrder turns on overland flow blocking through var->options->ovr_flow_block. It then checks that the array groups come in their fixed order: overland, soil, snow, snowmelt, radiation. The overland switches are moving into their own options record, reached through var->overland_opts, in the same way that snow and forcing already have snow_opts and forcing_opts. Once the field leaves the general options, this test no longer compiles. It also has to set the flag where the allocator reads it. The overland allocation code checks var->overland_opts->ovr_flow_block before it allocates ovr_flow_block_frac and ovr_flow_block_area_frac.

The fix is small. I include the overland options header and point the assignment at overland_opts. I leave the other settings in the test alone, such as input->inf_layered_soil and long_term. make_state probably already gives the new record a value, but that still needs a check. The test should still show the overland group first, with the blocking arrays allocated.